Syncing dirty frame hierarchies costs more than it should. For every dirty root, GxFrameSyncDirty walks the whole tree once to update world matrices and then walks it again to run the objects' sync callbacks, even though most frames carry no objects. Callbacks must still see finished world matrices. Calling GxFrameSyncDirty before the frame module is open should raise an engine-state error and return failure instead of touching an uninitialised list. Building a deep parent chain one leaf at a time is also quadratic. All of this should scale linearly with hierarchy size.

Today GxFrameSyncDirty unlinks each root from the engine's dirty list. When the root has gxFRAMEHIERARCHYSYNCWORLD set, it calls SyncHierarchyWorld, a depth-first walk by links that multiplies each flagged frame's modelling matrix by its parent's ltm into its own ltm. It then clears the root's low four flag bits and calls SyncHierarchyObjects, which walks the same tree a second time to run object callbacks. On large hierarchies the second walk mostly visits frames that have nothing to do, and it cannot start until the first walk is finished, because callbacks have to see final matrices.

I want one traversal per root. During the matrix walk I note each frame: clear its gxFRAMESYNCOBJ bit, and if its objectList is not empty, queue it in a growable scratch array. Once the walk is done I run SyncFrameObjects on the queued frames. The ordering guarantee still holds because every callback runs after the whole hierarchy's matrices are computed. When the root does not need a world sync, I do a plain NextInSubtree walk that only does the noting. SyncHierarchyWorld takes a collect flag so GxFrameGetWorldMatrix can keep using it without queueing anything or touching object bits. Interleaving callbacks into the walk itself would be simpler, but it would break that ordering, so collecting first is the safer shape.

The awkward part is re-entrancy. A callback could call GxFrameSyncDirty or something that leads to another SyncRoot, and that nested call pushes onto the same array, which may realloc. So each SyncRoot records its starting count, captures the end before running callbacks, and indexes the array rather than holding pointers into it. Afterwards it resets the count to its own start. A nested pass therefore works above our range and unwinds back to it. The array doubles from 256 entries through GxMalloc/GxRealloc. If growth fails, I set an overflow flag, roll the count back, and fall back to SyncHierarchyObjects for that root, so an allocation failure costs speed but still syncs the objects. The array lives for the module's lifetime and must be freed and zeroed in FrameModuleClose, or a reopen would reuse a dangling pointer.

Two smaller fixes go in alongside. GxFrameSyncDirty reads GxEngineInstance->dirtyFrameList, whose head is set up by the module's open. Before that it should raise gxERRENGINESTATE and return 0 when FrameBlock() is null. Separately, IsAncestorOrSelf walks from the frame up through Parent(). If the candidate has no child it cannot be anyone's ancestor, so I return candidate == frame immediately. Appending a leaf under a leaf repeatedly then stays linear instead of walking an ever-longer parent chain each time.

One thing still needs checking: whether SyncFrameObjects or SyncHierarchyObjects already clears gxFRAMESYNCOBJ per frame. If they do, clearing it in NoteObjects is harmless duplication, but the fallback path has to end in the same state. I also need to confirm that clearing ~0x0F on the root before the callbacks run matches what the old order gave callbacks that inspect the root's flags.

Tests should cover several things. Callbacks must observe final world matrices for frames deep in a dirty hierarchy. A frame with an empty object list must get no callback. A callback that dirties another hierarchy and triggers a nested sync must leave the outer pass's remaining frames synced. An allocation failure during queueing must still sync every object through the fallback. GxFrameSyncDirty before module open must return 0 with gxERRENGINESTATE. Finally, closing and reopening the module must leave the scratch empty, and a long chain built leaf by leaf should finish in time proportional to its length.